Play keys are fixed today. The arrows move, Space swigs, F1 opens help or pauses, and the pad buttons stand for those same keys. Players cannot change any of this, and the panel's help line always names F1. We want a Controls screen, reached from Options, where each play action can be rebound and reset to defaults. The choices should be saved with the other settings, and the in-game hint should name the chosen key. The new screen has to follow the same keyboard and pad navigation rules as every other screen, including Esc as the way out.

This is the frontend keyboard test file. Its EveryScreenHasItsFocusOrder test lists, per screen, the exact order focus visits controls. For frmOptions that order today runs from the volume labels and lines through the three optDifficulty options and ends at imgButton(5). EscIsEachScreensWayOut opens each screen modally and checks that Esc, from keyboard or pad, closes it. Once Options gains a "Controls" entry, the Options order changes. The entry is a label, lblControls, that sits on its own plate and is added to the order as one stop between the difficulty options and the close button. A new frmControls screen also has to be listed in both tests.

For the Options order I only insert "lblControls" before "imgButton(5)". The stop groups the label with its face plate, and I expect the test to report the label's name for that stop, though that still needs a check against how the fixture names a multi-control stop. For frmControls I expect the eight action rows, lblAction(0) through lblAction(7), then cmdDefaults, then cmdClose. That should match how the screen builds its order. I'm adding frmControls to the Esc list rather than writing a separate test, so it is held to the same rule as every other screen for both keyboard and pad.

The test needs the frmControls header, plus whatever headers the new cases and shared fixtures use. Some of those are already included. What the test should pin down is that the new stop can be reached and sits between the difficulty options and the close button, that the Controls screen's order is complete and stable, and that Esc always leaves it.